When the program is asked to encrypt a file that is already a container, it asks "Jetzt entschlüsseln?" with Ja and Nein. Pressing Escape or closing that question counts as "Nein", so the container gets encrypted a second time, which is not what someone backing out of the dialog means. Escape or closing should cancel the whole run instead, before any password is asked, and the dialog should still show only Ja and Nein. In the progress window, Escape should also cancel the work, just as the "Abbrechen" button and the close button do.

Right now `decryptInstead` returns a bool and just forwards to `showMessage` with `MessageButtons::YesNoDefaultYes`. In `showMessage`, the Yes/No branch sets "Nein" as the escape button and returns Yes only when the clicked button is "Ja". So Escape and the window's close button both come back as No, and the file run treats No as "encrypt it again". With only two outcomes there is nothing that can mean "stop". The interface in the dialogue header has to change to a three-way result: an enum with Decrypt, EncryptAgain and Cancel.

The other question types still need to answer Escape with "Nein", so `showMessage` itself stays the same in behaviour. I'll pull the common setup out of it: a helper that sets the title, the plain-text format, the wrapped text and the icon, plus a helper that adds "&Ja" and "&Nein" and picks the default. Then `decryptInstead` can build its own box without copying that code. `showMessage` keeps setting "Nein" as its escape button, so the doubt question and the rest behave exactly as before.

To tell Escape and close apart from "Nein", I need a third button that the person never sees. I'll add an empty-text button with RejectRole, hide it, and make it the escape button. QMessageBox maps both Escape and the close box to the escape button, so `clickedButton()` will return the hidden button in both cases. If the clicked button is "Ja", the result is Decrypt. If it is "Nein", the result is EncryptAgain. Anything else is Cancel, which also covers a null clicked button. A different approach would be to watch `finished` or check `result()`, but with custom buttons QMessageBox's result value is unreliable. Comparing the clicked button is simpler. "Ja" stays the default, so Return still decrypts.

In `followWork`, only `QProgressDialog::canceled` sets `progress.cancelRequested`. Escape may not reach `canceled`: it can trigger a shortcut of the active window, or else reject the dialog through `QDialog::rejected`. I'll connect the same lambda to both signals, so that any way out sets the flag. Setting it twice does no harm.

Other places have to follow. The scripted test desktop needs a queue of `renamedChoices` that defaults to EncryptAgain when it runs out, since that matches the old "Nein" fallback. It should still record the question in `messages`. The file run code that calls `decryptInstead` needs a branch for Cancel that returns a cancelled status before asking for a password. I still need to look at that caller.

The tests should check each way out of the Qt box: Return, "&Ja", "&Nein", Escape and `close()`. They should map to Decrypt, Decrypt, EncryptAgain, Cancel and Cancel, and only "&Ja" and "&Nein" should be visible each time. At the file run level, Decrypt should write a numbered "Brief(1).bin" with the plaintext, EncryptAgain should write "Brief.bin.nachtwache", and Cancel should write nothing and ask no password. Each case should show only the one question. A further test should cancel with `cancelAtBytes` zero while the strong key is being derived. It should confirm that nothing is written and that the password is asked only once.